Merging and cancelling rolls on the merge panel can write rows it should leave alone. A roll that has already shipped can still be merged or un-merged. Cancelling clears a base roll's added weight and note no matter which roll it is actually paired with. An ADD_KG holding text rather than a number passes as "unmerged" on the embedded database. On SQL Server, the one-row check can be misled by triggers or by row counts being turned off. Merge and cancel should only touch rolls that are unshipped and truly in the state the panel shows, and should otherwise change nothing.

Today the merge statements carry three guards: the roll is not marked "M", ABS(ISNULL(ADD_KG, 0)) is at most 0.5, and NOTE is empty. None of them checks CHULHA_STATUS, so a roll shipped by another program since the lookup can still be merged. The cancel side is weaker still. cancelBaseRollStatement has only a WHERE on ROLL_NUM, so it zeroes ADD_KG and nulls NOTE on whatever base roll it is given. cancelMergedRollStatement only requires CHK_STATUS = 'M'. If a base roll now names a different partner, or the merged roll was re-paired or shipped, the cancel still writes exactly one row per statement. writeRollPair then accepts it, because one row is all it asks for.

Both cancel statements therefore need to know the other roll of the pair. I am changing their signatures to take it, and every caller has to pass it; the callers still need a look. The base statement runs first, so it can only be sure the pair is joined by asking the merged row directly. An EXISTS subquery checks that the merged roll is "M", is not shipped, and has a NOTE naming this base. The base row itself must name the merged roll. The merged statement then checks that its own NOTE names the base roll. Notes can be written by another program in lower case or with blanks, as in the new MERGED2 row whose note is ' base2'. So I compare UPPER(LTRIM(RTRIM(ISNULL(note, '')))) against the quoted roll number, and keep that expression in one small helper. A shipped guard also goes into the shared unmerged conditions, so both merge statements pick it up.

The ADD_KG test moves from ABS() to BETWEEN -0.5 AND 0.5. On the embedded SQLite backend ABS('abc') reads as 0, so a roll holding text would look unmerged. With BETWEEN, SQLite ranks the text above every number, so it is not in range. SQL Server refuses the conversion instead of reading the text as 0. Either way such a roll is no longer treated as unmerged, which is what the WORDS fixture row is for.

Row counting is the other hole. On SQL Server a trigger's count or NOCOUNT can make RowsAffected report something other than what the statement itself changed. writeRollPair will call ExecuteCounted, which reads the server's own count for the statement. On SQLite, or when there is no connection, it falls back to ExecuteStatement. The header comment on writeRollPair should say that the count is the statement's own.

The tests should pin the new line layout. The shipped condition comes first among the merge conditions, the BETWEEN line replaces the ABS one, and each cancel statement starts with its own lines. The tests also need the fixture cases: a shipped roll that cannot be merged, and a text ADD_KG that is not unmerged. A pair with lower-case, padded notes must still cancel. A pair whose merged roll has shipped must not cancel, and neither must LONE, whose partner MERGED names another base. In every refused case both rows must stay as they were.